The project's sources are no longer laid out the way the current formatter settings produce. SerialFaultText in particular still puts each short case label and its return on separate lines. Bring this file into line with the formatter so a formatting check passes cleanly, without changing any message text or behaviour.

SerialFaultText switches on problem.fault and returns one message per SerialFault value. None returns an empty string. BadNumber returns the text built with std::to_string(comPort). Missing, NoPermission, Busy and NotSerial each build a message from problem.path, and NoPermission also uses problem.group. There is a fallback empty return after the switch. Each case label sits on its own line with the return below it. Other files are being reflowed at the same time: short case labels are joined to their statements, and long lines are rewrapped to a wider limit. So the settings probably allow short case labels on a single line now, and this file simply has not been re-run.

I will join each label to its return statement and leave the strings, the enum values and the trailing return exactly as they are. This is layout only. The NoPermission line is the longest one, so I need to check that it stays within the formatter's column limit. The existing OpenFailureText cases already check the Missing, NoPermission, Busy and NotSerial messages character for character, so they should still pass unchanged. I will re-run the formatter to confirm the result is stable.